The test UI double cannot answer text-input prompts. Any test that reaches an input box fails with an "unexpected input box" error. Tests need to script what the user types into such prompts, including cancelling them, so that flows that ask for text input can be exercised.

Right now AnsweringUi's InputBox always throws a runtime_error saying the input box was unexpected. The other prompt kinds can already be scripted ahead of time. Answers and folders are queues that the test fills, and the overrides pop from the front. Input boxes have no queue like that, so no test can drive code that asks the user for a string.

I'll follow the folders pattern. I'll add a deque of optional strings, where nullopt means the user cancelled. InputBox pops from the front and returns that value, so several prompts are consumed in order. If the queue is empty it still throws, and the message names the prompt. That keeps unscripted prompts loud instead of silently returning something. The parameters other than the prompt are ignored, just as before. A test should pin down three things: queued values come back in order, a queued nullopt comes back as a cancel, and an empty queue throws.